The text view misbehaves in three ways. Scrolling sideways to an offset inside lines that have not been painted yet does not reliably land or stay there, and the horizontal range can disagree with the real width of the lines that then come into view. An edit, layout or input-method query that runs out of memory throws straight into the Qt event loop and takes the application down, when it should fail quietly and leave the text as it was. And after a new document is set, editing keys do not yet handle line ends as the document has them.

Today setScrollPosition clamps the line, and if the requested x is past the horizontal scroll bar's maximum it raises the maximum to x. Only then does it call setFirstVisibleLine and setHorizontalOffset. The range grows only as lines are seen, so at that point the lines about to be shown have not been measured. The maximum then comes from the caller's number alone. Once those lines are laid out and the range is recomputed, it probably disagrees with the offset. I want to move setFirstVisibleLine first. Then, only when x is still past the maximum, I measure the lines from m_firstLine up to m_firstLine + visibleLineCount(), capped at the document's last line, by asking m_layouts->width for each. If m_layouts->widest() now exceeds m_shownWidest, I call updateScrollBars. Only if x is still beyond the range after that do I stretch the maximum to it. That last step stays because the other pane of a pair may have seen wider lines than this one. I keep the early return for an unchanged position, so nothing repaints. A test should scroll to an offset inside a line that has not been painted and check that it holds.

Running out of memory is the second issue. A std::bad_alloc from an edit or a layout currently escapes from an event handler into the event loop. I could put a try block in each handler, but they are many, and all of them are reached through QAbstractScrollArea::event or viewportEvent. So I add one templated guarded helper. It runs the base-class dispatch, catches std::bad_alloc, beeps and returns true. I route event through it and override viewportEvent to do the same, because paint and mouse events on the viewport go that way. This relies on the handlers leaving the text as it was when an allocation fails, and that still needs a look.

inputMethodQuery is const, returns a QVariant, and is called by the platform outside these dispatch paths. So I move its body into a private inputMethodAnswer and wrap it so that on bad_alloc it returns an empty QVariant. A beep there would be noise, since the query can fire without the user doing anything.

In setDocument the editor is handed the new document, but it also needs m_editor.followLineEnds() before the layouts are set. Otherwise keys that edit across line ends probably act on the wrong line-end form. A data-driven test running key sequences across line ends should pin this down. The header needs the viewportEvent override, guarded, measureVisibleLines and inputMethodAnswer declared.